The chart benchmark times the family graph, the chart layout and each output for large generated families. It never measures the layout when every box also carries its 続柄, the relationship to the top person. That option can cost noticeably more on families of tens of thousands of rows, and nothing shows how much. The benchmark should also time a layout that labels each box with its 続柄 from the top person, and print that time next to the plain layout time.

Today `measure` builds the graph and the layout. It writes the PDFs and the PNG and plans the A3 sheets, then prints one line with the read, graph and layout times. The only layout it builds is the default one, with plain `ChartOptions`. The relationship labelling path is never exercised, so nothing tells us whether computing 続柄 for every box scales with the 40,000-row family.

I want one extra timed build of the same graph with `relationsFrom` set. The base comes from `family::relationBase(graph, QString())`. The empty id probably means "the top person", but I should check that in relationship.h, since the point is to measure labels relative to the top person. I build the layout through `ChartLayout::build` with a fresh `ChartStyle` and discard the result, so the existing outputs and the viewport painting still use the plain layout and their numbers stay comparable to earlier runs. I reset the shared `timer` just before the build, so the time covers the layout only. Computing the base stays outside that span, though it could just as well go inside. I place this after `planSheets` so it doesn't disturb any of the timings already taken.

The printed line gains a "with 続柄" figure after the layout time. The header comment at the top of the file should say that the layout is also timed with each box's 続柄. The new include is family/relationship.h. There is no test for a benchmark. The only check is that it still runs for the default sizes and that the new time is printed, and that it makes sense next to the plain layout time.